Signals now keep their rarely used fields (comment, value descriptions, attribute values and extended multiplexor ranges) in a separate block that exists only when one of them is set. Attribute values are also now their own kind of record, separate from attribute definitions. Copy and paste of database elements still assumes the old layout and no longer builds. Copying a signal must carry over whichever of those fields it has without giving an empty block to signals that have none. Pasting must keep resolving, dropping and renaming attribute values and multiplexor names as before.

Today the clip builder copies a signal's comment, value descriptions, attribute values and multiplexor value ranges field by field, straight from members of the source signal. It then passes the signal's attribute values to UseDefinitions so that any definition they refer to goes into the clip. Four other places reach into the same data. ForEachValueList hands each element's attribute value list to a visitor. SetCopyDefinitions uses it to strip values whose definitions the user chose not to copy, and ResolveValues uses it to re-read values against the target's definitions. The multiplexor rename pass in the planner rewrites or drops each signal's m_vecMuxValues. All of this works on std::vector<CAttrRecord> and reads m_szName directly.

The signal class now holds those fields in a CSignalRare block. Readers go through Comment(), ValueDescs(), AttrValues() and MuxValues(), which give empty results when the signal has no block. Writers go through MutableRare(), which makes the block. Attribute values are CAttrValue, with Name(), Def() and Record() in place of direct definition fields. So every place here has to switch to that interface.

In the builder I copy the four fields only when source.HasRare(). Writing through MutableRare() unconditionally would give every copied signal a block, and that would undo the saving for the common case. m_bHasValueDescs stays a plain member and is still copied directly. UseDefinitions takes a vector of CAttrValue. It looks definitions up by value.Name(), and when the source has no matching definition it falls back to value.Record(). I call it with source.AttrValues(), which is empty for a signal without a block, so no special case is needed there.

In ForEachValueList the visitor needs a mutable vector, so for signals I go through MutableRare().m_vecAttrValues. That makes a block for each pasted signal the planner visits, even if the signal has no attribute values. It is correct but gives up some of the saving, and it needs a look later. The multiplexor rename loop can skip signals without a block before it touches MutableRare(), since there is nothing to rename or drop. ResolveValues keeps its logic. SameDefinition now compares the target definition with value.Def(). When the two differ, I format the old value and strip surrounding quotes from a string value, as today. I then build a new CAttrValue from the target's definition, set the text on it with SetAttrValue, and move it into place. A missing definition is recorded from the clip's copy or from value.Record().

Other code has to follow. FormatAttrValue and SetAttrValue must accept CAttrValue, and node and message value lists change type too. The field listing, JSON writer and comparer need their own updates, and those are probably in hand already. Anything else in the project that still reads a signal's m_szComment or m_vecAttrValues directly needs a search.

A test should copy one signal with a comment, value descriptions, an attribute value and a multiplexor range, and one signal with none of them. It should paste both and check that the fields arrive intact and that the bare signal still has no block after cloning. It should also check three paste cases. First, an attribute value whose definition differs in the target is re-read in the target's type. Second, declining to copy missing definitions removes those values. Third, renaming a multiplexor updates the ranges that name it, and ranges naming a multiplexor the message lacks are dropped.